Clean up the peer connection tests so each behaviour is pinned in exactly one place. The round-trip test in this file re-checks every detail of how a received file list is turned into local records: name, block count, missing location, download and paused flags, empty blocks. An empty block as an empty data message is also covered here. These overlap with dedicated wire and coding tests, so one change in list handling means editing several files. Keep only what is about the connection itself. The file also has an unused helper to drop.

In EveryMessageKindTravelsBothWays, the peer test sends one offered file to the receiver. It then asserts a long run of properties on the resulting File: id, name, length, numberOfBlocks, absence of location, download and paused set, an empty block set, and the user key. Most of that is about how the wire layer decodes a list into paused downloads. It is not about the connection carrying messages between peers. I want that knowledge to live in wire_test.cpp. The coding tests are being cut back the same way: stored-record and user coding go to plistlib_test.cpp, and only message keys stay in the coding test's key-order check. AnEmptyBlockTravelsAsAnEmptyDataMessage has the same problem. It checks a data-message encoding detail and says nothing about the connection.

For the round trip, I keep the checks that show the list arrived and belongs to the right transfer. That means the id, the length and that the user is the sender's key. These prove the message travelled intact and was attributed to the authenticated peer, which is this file's concern. I replace the explanatory comment with a pointer to wire_test.cpp, so a reader knows where the conversion rules are pinned. I drop the empty-data test outright rather than trimming it. I should confirm that wire_test.cpp really covers the empty block and the paused-download conversion before removing them here.

The settle() helper in the anonymous namespace has no callers left, so it goes. The listener test file carries the same unused copy, which should be removed too. That file also loses its accepted-connections test, which duplicated message delivery already covered here. The remaining tests here, such as the oversized-list refusal and the user-before-ready check, are untouched.